When the check of a dialog refuses a value in a window it links to, such as its Suppl. options, the refusal names the box behind the window's prefix, for example 'Behind "Suppl. options": B: Percentage limits +/-: "5 %" is not a number.'. Finding the refused box from such a message must work for these linked windows too. It should name the box only when the line carries that window's own prefix. Otherwise the user is sent to the wrong box, or to a box in the wrong window. The same holds for a stop message that names the box in the same way.

Today a box is found from a refusal by reading lines of the form label, colon, quoted value against the dialog's declared rules. The existing test shows "Error\nx: \"7\" is too large." resolving to Text4. For a linked window the label comes from its option text, here "B: Percentage limits +/-" for Text2, which is tied to Option2. Its lines are prefixed by the check of the dialog that links it, so without knowing the prefix the reader either fails to match or matches by the label alone. I want both directions to take the prefix: the first refused box's message is built with it, and finding a box from a message requires it. Probably both entry points gain an optional prefix that defaults to empty, so the existing three-argument calls keep their meaning.

I considered removing any "Behind ...: " text before matching. I am not doing that, because the same label can appear in the linked dialog's own stops or in another linked window. Then a line from "More" would be credited to Suppl. options, or a plain line to the linked window. So the match must be exact. With a prefix given, a line without it names nothing. Without a prefix, a prefixed line names nothing. A different window's prefix names nothing. Both the "Incompatible option value(s)" header and a plain "Error" stop should work behind the prefix.

The test builds the Suppl. options rules with each number box conditional on its option, sets Option2, and enters "5 %". It first asserts that the first refusal is exactly the prefixed message, so the round trip is tied to real check output. It then runs the five cases under SCOPED_TRACE: two that resolve to Text2 and three that must resolve to none. Each none case prints the wrong box if one is found.